When a folder-choice session file or its log file sits inside the folder being scanned, both show up as data items. The session then tries to read its own settings file or its growing log as input. They should never be items. However, a log name that points at a real data file must not hide that file. Also, when a log file is named after the session has loaded, it should drop out of the item list. The rest of the list must stay as it was loaded, not be rebuilt from a fresh scan.

Today `TFolderChoiceOptions::LoadFromFile` reads `MoveToFolder`, resets the file-name flags and calls `Refresh()`. The scanner then picks up every file in the folder. Nothing excludes the ini file the options came from, or the file named by the section's `LogFile` key. If either lives among the data, it becomes an item. Before `Refresh()` I'll fill the scanner's `SkipFiles` with the expanded session file name. I'll add the expanded log name only when it really is a log. I still need to check how the scanner matches `SkipFiles` against the files it finds.

"Really is a log" matters. A user could mistakenly set `LogFile` to one of their data files, and skipping that file silently would lose data. So a small `IsLogFile` check decides. An empty name gives false. A file that can't be opened gives true, since it probably doesn't exist yet and logging will create it. An empty file gives true. Otherwise the file must open with the log-line stamp "[yyyy-mm-dd hh:mm:ss:zzz] ", with digits in the digit positions and the literal characters elsewhere. A non-empty file shorter than that stamp gives false. Matching the stamp is cheap and ties the decision to what the logger writes.

Logging may also begin after the session has loaded, so I need a `SkipFile` entry point. The obvious shortcut is to push the name and call `Refresh()` again. I won't do that, because a rescan could change which items the running session sees. Instead I'll remove only the matching entries from `Scanner.Files` and from the parallel `FRelativeNames`. Matching compares `weakly_canonical` paths, so relative and absolute spellings still match. If either path fails to canonicalise, it falls back to comparing the strings exactly. I walk the list backwards so erasing is simple. I clear `FirstFile` if it was the removed entry and decrement `FileCount`. The name also goes into `SkipFiles`, so a later refresh keeps skipping it. Whatever opens the log probably needs to call this.

Tests should pin down several cases. A session file inside the data folder is not an item. A nonexistent or empty log path is skipped. A `LogFile` pointing at an ordinary data file keeps that file. Calling `SkipFile` on a non-log does nothing. Calling it on a real log removes exactly one entry, keeps the two lists aligned and lowers the count. A relative log name matches the absolute path the scanner produced.